Several places in the program replace a file on disc, and each one does it its own way. In this document-writing code, that means a local helper around QSaveFile. The other places each have their own loop and their own permission handling. The pieces differ in small but real ways: when permissions are set, whether a final flush failure is caught, and whether the old file is removed first. Whole-file writes, private writes and backup-keeping replacements should all go through one shared way of replacing a file. The guarantees that the new file only takes its name when it is complete, and that private files are never briefly readable by others, should then hold the same way everywhere.

At the moment, writeWholeFile and writePrivateFile each create a QSaveFile and hand it to a local writeTemporary helper. That helper turns off the direct-write fallback and opens the file. It sets the given permissions before any byte is written, writes the bytes, and requires a successful flush so that a full disc cannot lead to a cut-off commit. replaceKeepingBackup uses the same helper. Between writing and committing, it renames the existing file to the backup path, but only if the file exists and no backup is there yet. These rules are sound, but they live only in this file. The disc-copy, encrypted-export and settings code each have their own version, and some differ: one removes the target before writing, and another sets permissions after writing or ignores a permission failure.

My plan is to move this logic into a shared replacement routine in base and have these three functions call it. The routine takes options for permissions and for a step that runs just before commit. writePrivateFile passes owner read and write. replaceKeepingBackup passes its rename-to-backup check as the pre-commit step, which keeps the old file untouched until the new content is fully written. I choose a pre-commit hook over keeping writeTemporary around, because the backup rename has to sit between the write and the commit, and the hook lets the shared routine own that ordering. writeWholeFile and writePrivateFile keep calling ensureFolderOf first. The settings code can then call writePrivateFile instead of its own QSaveFile sequence.

The shared routine has to keep every current guarantee. It must not fall back to writing directly, it must set permissions before data is written, it must fail when the flush fails, and it must not commit if the pre-commit step returns false. Tests should check several cases. A private file must end up with only owner read and write. A failed pre-commit step must leave the original file in place. A first replacement must move the old file to the backup. A later replacement must leave an existing backup alone. Writing into a folder that does not exist yet must still create it.